The fuzzer that calls every feature accessor on a parsed BAM record stalls on inputs whose alignment spans a huge reference region. Aligned features grow with the reference span, so a single large CIGAR operation eats the time budget. Such records should still be exercised, but quickly, so fuzzing time goes into input variety.

Today EveryFeature loops over both coordinate frames, aligned true and false, and excise true and false, and calls Sequence, Qualities and the other accessors for every combination, each wrapped in Refusable. With aligned set, the output is as long as the reference span. One CIGAR operation can make that 2^28 bases, and the format allows it, so the input is legal rather than malformed. I don't want to change the library to reject such spans. The programs never ask for aligned features, so the practical cost sits only in the harness.

So I compute once per record whether ReferenceEnd minus ReferenceStart is at most 1 Mb (1 << 20), doing the subtraction in int64_t, and skip only the aligned iterations when the span is larger. Unaligned reads still run. ReferenceEnd or ReferenceStart may throw on odd records. In that case I treat the span as short, so the aligned calls still run and go through Refusable as before. A regression input with one enormous match operation should now finish quickly.